On a 150 % desktop, where the interface is drawn scaled, tapping a settings value field (the tappable labels that open a text entry, such as a name or address) does nothing, so the setting cannot be changed by pointer. The fields also can't be reached or opened from the keyboard. A tap should open the entry at any scale, and Tab plus Space or Enter should open it too.

Today tap_label only overrides mouseReleaseEvent. It passes the event to QLabel and emits clicked if the widget is enabled, the button is left and the release falls inside its rect. It never takes the press. QLabel presumably ignores presses, so the press goes to some other widget. The comment I am adding says why that matters: where the interface is drawn scaled, the view hands the release only to the widget that took the press. So the label never sees its release. The fix is to take the press. I accept a left press, remember it in a pressed_ flag, and emit on release only if that flag was set, cleared with std::exchange. Releasing inside the rect is no longer enough without a matching press. This also stops a press that started elsewhere from clicking. I no longer call QLabel on release. The media disc gets the same press/release pairing for its new clicked signal.

For the keyboard, field_look gives the labels Qt::TabFocus. keyPressEvent emits clicked on Space, Return or Enter with no modifiers when enabled, and otherwise falls through to QLabel. The header comment should describe both ways of activating. An end-to-end test at a 1.5 scale factor should click a settings field through the window, type a name and check that it reaches the mixer.